The service's start sequence and its message handler talk to every subsystem through one broad building-block interface. Many of its calls take the whole service state and change it out of sight. Logging in quietly sets the right to quit, the database format check quietly stores the next provider-rating date, and the holiday greeting can quietly rewrite the holiday name. As a result, a subsystem cannot be swapped out or left absent on its own, and a reader of the start steps cannot tell what each step changes. Each subsystem should stand separately, be replaceable separately, and hand back what it decides instead of writing into shared state.

Today `Dienststart::schritt` reaches everything through `m_ports.bausteine`, a single object. It has methods for login, budgets, reminders, the database, holidays, ISDN and modem detection, tariffs, the phone book and restoring a recording. Several of them take `m_zustand` or `m_kontext` by reference. `anmelden(zeile, m_zustand)` is the clearest case. After it returns, step 8 reads `m_zustand.fRechtBeenden` to decide whether the quit menu entry shows, so the permission arrives as a side effect. `datenbankformatPruefen(m_kontext, m_zustand)` returns only a boolean, and whatever else it learns goes into the state. `feiertagsgrussZeigen` returns nothing, yet the greeting dialog can change what the holiday is called.

Because of this, a test or a service without some subsystem has to implement the whole interface. The service state then becomes a channel between unrelated parts. I want the building blocks split into one interface per subsystem, each reached through its own member: `benutzer`, `budgets`, `erinnerungen`, `datenbank`, `online`, `erkennung`, `modem`, `tarife`, `aufzeichnung` and `dialer`. Each missing subsystem can then be a small do-nothing object that reports "none", such as no login, no budgets or no modem line.

I also want the hidden writes to become return values. The login result carries its `rechte`. Step 8 stores them in `m_zustand.rechte` and asks `darf(Recht::Beenden)` instead of reading the old flag. Where someone is logged in as admin, the state gets `Rechte::alle()`. The format check returns a small result with `weiter` and `naechsteProviderBewertung`, and the start sequence passes the date to `online.bewertungsterminSetzen`. The holiday greeting returns an optional new name, which overwrites `IsFeiertag` only when present. I could keep one interface and only drop the state parameters, but then every fake would still have to implement every subsystem. I could also pass each group its own slice of state, but the writes would stay invisible in the step code. Returning values keeps every change readable in `schritt`.

There are edge cases. When `anmelden` returns no value, which the single-user stub always does, step 8 never assigns `m_zustand.rechte`. I still need to check that the default rights in the state are the right ones for that path. The format check can fail, in which case the error is returned as before. It can also say not to continue; then the start ends and no rating date is set. Step 27 now calls `erkennung.erkennungAufbauen()` before the provider list and the phone book. Detection probably has to exist before the phone book is read into it, and I need to confirm that order. The day check in `tagespruefen` and the holiday lookup inside `Tagespruefung` move to the grouped members without changing behaviour.

Other code has to follow. `Nachrichtenverbinder` takes the building blocks as `const Dienstbausteine&` and calls through the groups. Its reminder and phone-book calls no longer pass `m_zustand`. The recording's test double becomes one object that implements the budget, warning, InfoBar, online, disconnect and modem interfaces and converts to `Aufzeichnungsbausteine`. The service-side fake gains an `aufzeichnungBeginnt` counter, and the composition root needs the null objects wired in.

Tests should pin down several things. With a logged-in user whose rights exclude quitting, the quit entry is hidden, and with an admin login it is shown. A rating date from the format check reaches the online block, and `bewertungFaellig` is false before that date and true on or after it. A greeting that returns a new name changes `IsFeiertag`, and one that returns nothing keeps the looked-up name. Step 27 builds detection before it reads the phone book.